Our file code cannot tell which file systems can be relied on to sync everything that a write needs, so it has to assume the worst on every mount. We want it to recognise the common Linux file systems known to do so, and to stay cautious everywhere else.

Today the path helpers hold only things like `SystemReason` and the anonymous `WhatStandsThere`. Nothing maps a file-system type, such as the `f_type` that statfs reports, to whether that file system can be trusted to sync fully. So callers probably take the slow, conservative path everywhere. I want one small predicate next to `SystemReason` that takes the raw type number and answers yes only for file systems I am sure about: ext4, xfs, btrfs, f2fs and tmpfs. tmpfs is included because there is nothing on disk to lose. I use the constants from linux/magic.h rather than hand-written numbers. `EXT4_SUPER_MAGIC` shares its value with ext2 and ext3, so the comment should say that all three match.

Any unknown type, including network and FUSE mounts, must answer false. A wrong "yes" costs durability, while a wrong "no" only costs speed. The caller that reads the type and acts on the answer still needs a look. A test should pin each listed magic to true and a few others, such as NFS or 0, to false.